The test helpers are split across two namespaces, `qv::testing` and `qv::test`, and they have overlapping helpers for reading a whole file. The editor test support offers its own `FileBytes`, while the shared support already has `ReadAll`. We want one test namespace, `qv::test`, and one way to read a file's bytes. That keeps tests consistent, stops duplicate helpers drifting apart, and lets a test use any fixture without mixing namespaces. The long-run stop test must keep checking the same thing: a stopped operation leaves the library files byte-for-byte unchanged.

This test sits in `qv::testing`. It snapshots each library file with `FileBytes` before a long run, stops the run partway through, and then compares the files against the snapshot. The same `FileBytes` snapshot and comparison is used for the source file in the convert/save case. `FileBytes` is declared in the editor's sprite/library support header with the comment "empty when it cannot be read". Other suites already reach for `testing::ReadAll` and `testing::WriteAll`, and some code already lives in `qv::test` (`test::MakeFolder`). So the tree has two names for one idea. The cleanup folds everything into `qv::test` and drops `FileBytes` from that header, which now pulls in the shared test support instead.

In this file the work is mechanical. I rename the namespace at both the opening and the closing comment, and I swap every `FileBytes` call for `ReadAll`: the per-file snapshot loop, the per-file comparison after the stop, and the single-source snapshot and comparison. Since the test is now inside `qv::test`, the unqualified `ReadAll` resolves through the header the sprite support includes. I could keep `FileBytes` as a thin alias, but that preserves the duplication the cleanup is meant to remove. Renaming `ReadAll` into the editor header would be worse, because non-editor suites already use it.

The edge case to check is what `ReadAll` returns when it cannot read a file. If it behaves like `FileBytes` and returns an empty vector, the comparisons mean exactly what they did before. That still needs a look in the shared support. The assertions themselves must not change: 40 images remain, the stop is seen at an index of at least 3 and below 40, `g_boBusy` is cleared, and the message list is unchanged. The real check is that the whole test target builds and registers under the new namespace.